Our offline registry over a Windows installation's binary hives only exposes HKEY_LOCAL_MACHINE\Software. Anything that reads HKEY_LOCAL_MACHINE\System, such as the current control set or service parameters, fails with "not found", even though the installation has a SYSTEM hive. Also, a 32-bit view request on HKEY_LOCAL_MACHINE\Software reads the 64-bit keys instead of Wow6432Node. HKLM should list and open System from the installation's SYSTEM hive. That hive should be loaded only when something below System is opened. 32-bit reads of machine Software should land under Wow6432Node, as they do on Windows.

At the moment the machine root knows exactly one child. In `walk`, a `MachineRoot` step accepts only a part equal to `kSoftware`, ignoring case; any other name returns ERROR_FILE_NOT_FOUND. `RegEnumKeyA` on the machine root returns nothing past index 0, and it also returns nothing when `current(software_)` reports `Missing`. That check means merely listing HKLM opens and parses the SOFTWARE hive. `RegOpenKeyExA` passes `subKey` to `walk` unchanged, so `samDesired` plays no part in which keys are reached.

I'll add a third `HiveFile`, `system_`, next to `software_` and `user_`. It gets a constructor overload that takes the system hive path. The existing two-path constructor delegates to the new one with an empty path, so current callers keep working and get no System key. An empty path means "no System key at all": `walk` must refuse it before calling `current`. A non-empty path to a missing file means a System key that opens nothing, the same as a missing SOFTWARE file today. The `MachineRoot` case then picks the file by name and falls through to the same `rootOf(current(...))` logic. The empty and damaged handling is shared rather than copied. `reportDamagedKey` iterates over the hive files to find which one a damaged key belongs to, so `system_` has to join that loop. Otherwise a damaged SYSTEM hive would never be reported.

For enumeration I want listing HKLM to cost no hive reads. Otherwise the lazy-load promise for SYSTEM is empty. I'll build the list from `identityAt(path).exists`, which tells whether the file is there without parsing it, in a fixed order: SOFTWARE first, then SYSTEM if a path was given. One consequence is that a damaged SYSTEM file is still listed, because it exists, while opening a key under it gives ERROR_REGISTRY_CORRUPT. That matches the rule that a damaged hive still shows what can be reached. The SOFTWARE entry also moves from "status is not Missing" to "file exists". I expect these to agree, but a test should pin it down.

For the 32-bit view I'd rather not teach `walk` about access flags. Instead, `RegOpenKeyExA` rewrites the path before walking, through a helper that lives beside the other shared helpers. It applies only when `KEY_WOW64_32KEY` is set and the root is HKEY_LOCAL_MACHINE. The first path part must be Software. A path whose second part is already Wow6432Node is left alone, so an explicit Wow6432Node request isn't doubled. System paths, HKEY_CURRENT_USER, and the empty subkey pass through untouched. A subkey that is a bare "Software" becomes Software\Wow6432Node.

Outside this file, the header needs the new overload, the member, the private method, and updated comments about HKLM's two keys and the lazy SYSTEM read. The startup code that builds the registry should pass the installation's system hive. That probably requires `WindowsInstallation` to carry a `systemHive` path, which still needs a look.

Tests should pin several things down. Opening a Software key and then listing HKLM gives SOFTWARE and SYSTEM with `loadCount` still 1. Opening System\Select loads the second hive, and the name match ignores case. A later open under System, even with KEY_WOW64_32KEY, does not reload. An empty, missing, or damaged system path should return ERROR_FILE_NOT_FOUND, ERROR_FILE_NOT_FOUND, and ERROR_REGISTRY_CORRUPT respectively. The corresponding machine listings are SOFTWARE alone, SOFTWARE alone, and both keys, with exactly one problem line only in the damaged case. Finally, against the installation fixture, a 32-bit open of the Run key under HKLM reads Wow6432Node's values, and an explicit Wow6432Node path reads the same.